When the keyring is locked, keyring operations currently just fail as locked. Instead they should unlock it, which can show the desktop's password prompt. That prompt needs minutes for a person to answer, not the few seconds each operation is allowed.

Today SecretServiceKeyring takes a single limit, five seconds by default, and each operation's Session arms a cancel timer with it for everything it does. The header comment promises that an absent, locked or hung keyring never blocks the caller longer than that. With locked items, though, the right move is to unlock them through secret_service_unlock_sync, and that may put up a password prompt. A short operation limit would cancel the prompt while the user is still reading it. So I add a second constructor parameter, promptLimit, defaulting to five minutes, and store it in m_promptLimit next to m_limit. The comment changes too: the absent-or-hung guarantee stays with `limit`, and the unlock step gets `promptLimit`.

In Session, the unlock runs under its own cancellable and timer. Afterwards the normal limit restarts, so the steps after the prompt are still bounded. A dismissed prompt yields the locked status. The operations probably need to call unlock after searching with locked items included; I still need to check that. One test should run a delete with a tiny limit against a locked keyring and a fake prompter. It should assert the prompt is still up well past that limit, and that dismissing it reports locked.